The maintenance routines that purge old reminders and calls up to a date, and that empty the whole database, still report failure through a bool plus an optional error-string out-parameter. Each also carries its own small transaction and error-capturing helpers. The rest of the data layer is moving to one shared way of returning success or an error message, and these routines are now the odd ones out. I want purging and emptying to report their outcome the same way the other stores do, with the same all-or-nothing behaviour and the same error text reaching the user when something fails.

Today `purgeUpTo` and `emptyAll` return bool and write a message into a `QString *error` when one is given. The file's anonymous namespace holds three helpers for this: `setError`, an `inTransaction` wrapper that calls `db.transaction()`, runs a lambda, rolls back on failure and commits, and an `exec` that copies `q.lastError().text()` on failure. The lambda shape makes the purge loop and the delete-then-seed sequence harder to read than they need to be, and the helpers duplicate what the other stores are also dropping in favour of the shared `Store` facilities.

I'll switch both functions to return `Store::Result<Store::Done>`. Inside, I open a `Store::Transaction` on the connection, run each statement through `Store::exec` with the SQL and its bind values, and on a failed query return `Store::failure<Store::Done>(q)`. Transaction open and commit failures come back through `tr.error()`. With that in place, `setError`, `inTransaction`, `exec` and the `QSqlError` include can all go. I prefer this over keeping the local `inTransaction` lambda wrapper, because the shared transaction object lets the loop return early in plain code and matches how the ticket, link and ledger code now handle their own writes.

Order and edge cases matter. An invalid `day` must still fail with the existing Greek message before any transaction opens, so nothing is touched. In `emptyAll`, the seed resource open also stays ahead of the transaction, and its `errorString()` becomes the failure text. The old code rolled back explicitly on every failure after the transaction opened, including a failed commit. The new early returns rely on the transaction object to roll back when it is left uncommitted, so I still need to check that `Store::Transaction` really does that in its destructor, and also what it does when the commit itself fails. `Database::execScript` keeps its `QString *` signature, so I declare a local string in the if-initializer and turn it into a failure. The purge still runs two deletes, on `Dates::Day` and `Calls::Date`, with `<=` against the given day, and `emptyAll` still deletes every listed table and then replays the seed script inside the same transaction.

Error text is another point to check. The ledger code used to substitute "SQL error" for a blank driver message. The code here never did, so whatever `Store::failure(q)` produces should be at least as informative as before. I should look at that once rather than assume.

Callers have to follow the new signatures. `mnuEmptyDB_Click` will test `ok()` on the result and pass `emptied.error` to `ErrorBox::show`, still calling `reloadReminder()` and returning on failure. Any other caller of `purgeUpTo`, probably a purge dialog or menu handler elsewhere, and any tests that pass an error pointer, need the same adjustment. The compiler will point them out.

Tests should pin down several things. A purge removes rows dated on or before the day from both tables and keeps later ones. An invalid date fails with its message and leaves both tables untouched. After `emptyAll` succeeds, each listed table holds only what the seed script inserts. A failure partway through, such as a broken statement in the second table or a bad seed script, leaves the database exactly as it was, which proves the rollback still happens without the explicit `rollback()` calls. The error string should also be non-empty on each failure path.